The "Reading: " status text during a zip directory read is throttled against the real clock, so its pacing cannot be tested predictably. Its first name is also only shown at once if the clock has moved far enough past zero. Each read should show its first name immediately, pace the rest, end on the last name, and be testable with a controlled clock.

Right now showStatus calls nowMilliseconds() directly and compares the result against m_lastStatusTime, which readDirectory resets to 0. That 0 does two jobs: it is a real clock value and it also means "nothing shown yet". A steady clock's epoch is unspecified, so if it reads less than StatusIntervalMilliseconds past zero, the first name lands in m_pendingStatus instead of being shown. I'll make m_lastStatusTime a std::optional<int64_t>. An empty value means no name has been shown in this read, so the first non-forced call always shows. readDirectory resets it, so a second read on the same reader starts fresh.

For testing I'll add a std::function<int64_t()> clock, set to nowMilliseconds in the constructor, with a setter for tests. That is simpler than a clock interface or a global override, and it needs <functional>. showStatus reads the clock once per call. The test builds 100 entries and advances a fake clock by a fixed amount on each read. It checks the text count for 10 ms, 0 ms (stalled) and 50 ms steps, that the first text is entry0 and the last is entry99, and that a second read shows entry0 at once.